Pending vitality previews do not always go back cleanly. A creature whose figures sit near the ends of int, as a damaged log can leave them, may show different hit points, surges or action points after a preview is cancelled or replaced than before it was opened. A cancelled heal can also leave a stabilized hero unstabilized. While an encounter runs, the count of action points used can drift the same way. Cancelling or changing a preview should restore exactly what was there, including the stabilized flag and the used count.

Today each pending change is stored as an int delta, and the figure is moved by a saturating add. To change or cancel a preview, the code subtracts the stored delta with a saturating difference and adds the new one. That round trip is only exact when nothing hit an end of int. If the sum stopped at the limit, the figure moved by less than the stored delta, so subtracting the full delta overshoots. The callers also compute the delta they pass in with a saturating difference, so the request itself can already be clamped. Action points have the same flaw, and `actionPointsUsed` is adjusted by the requested deltas rather than by how far the figure actually moved.

The stabilized flag is handled by `toggleStabilized`, which infers the flag from whether hit points cross 0 in either direction. Undoing a heal makes hit points fall from above 0 to 0 or below, and that clears the flag. A hero who was already stabilized before the heal preview, with hit points at or below 0, therefore comes out unstabilized when the preview is cancelled. The flag cannot be rebuilt from hit points alone. It has to be remembered.

My fix keeps each delta as a qint64 that records the change actually applied, not the one requested. A small helper works out the figure without its delta exactly in 64 bits, adds the wanted delta with saturation, and stores the real difference back. Undoing then always lands on the original figure. For the flag, I save it in `stabilizedWithoutDelta` whenever the hit point delta is 0, which is the moment before a preview starts. `previewStabilized` then sets the flag from the previewed figure against the figure without the delta. A rise to above 0 sets it, a fall to 0 or below clears it, and any other case restores the saved value. I could patch `toggleStabilized` instead, but inferring backwards is exactly what fails.

All three entry points go through one routine, `showDeltas`. `setDeltaCurrHealth` and `setDeltaCurrActionPoints` pass the other current deltas through unchanged, and `resetDelta` passes zeros. `updated()` fires only when some requested delta differs from the applied one, which replaces the old early return in `resetDelta`. The used count now shifts by the old applied action point delta minus the new one, so it returns exactly as well.

Other parts must follow. In the header, the delta members and the setter parameters become qint64. The public getters clamp back to int so their callers keep their type. `colouredByDelta` takes the wide delta and clamps it only to pick the colour. `EffectEntries::preview` should pass plain 64-bit differences so the requested delta is no longer clipped. The surge-spending heal in `EffectEntries::steps` should compute in 64 bits and clamp the result. Any other reader of the deltas probably needs a look too.

Tests should start from figures at the ends of int, preview a damage or heal that saturates, then cancel or replace it and compare every figure, the used count and the flag with the starting state. They should also cover a stabilized hero at or below 0 hit points whose heal preview is cancelled: the hero must stay stabilized. A hit preview that drops a creature to 0 or below and is then reset should bring back its earlier flag.